The main window's build routine has grown into one very long function. It creates every control from the table inside a large switch, and it also positions the controls, sets their pictures and state, makes room after the labels' gaps, names inputs for assistive technology, draws the logo, groups the option buttons and starts the preview timer. That makes it hard to read, review and change safely. I want it split into focused steps, one per concern, so the order of building is obvious. The window, its controls, their order and their behaviour must stay exactly as they are.

Today buildControls does everything in one body. It sets up the client widget. It walks controlTable() with a big switch on def.kind that builds each widget inline: labels, including GapLabel, tab strips filled from modeTabs() and tabTable(), the file list with its base columns, and the status bar with its panels. After the switch, the same loop body sets the object name, geometry, tooltip, picture, disabled and hidden state, records the widget as a container and registers it. After the loop it gives each GapLabel its gap end, names inputs for assistive technology, paints the logo, builds the QButtonGroups and starts tmrPreview. The sheer length is the problem: the kinds, the common setup and the later passes are tangled together.

I split along the seams that already exist. buildControls becomes a short sequence: createTableControls, makeRoomAfterGaps, nameInputsForAssistiveTechnology, the logo, groupOptions, startPreviewTimer. That order matters. The gap ends depend on sibling geometry already being set, naming and the logo need the controls to exist, and controls are created in table order because Tab and assistive technology follow creation order. I put a comment on buildControls saying so.

Inside the loop, I split creation from common setup. createControl returns the widget for a kind, with each case returning directly instead of assigning to widget and breaking. setUpControl applies the name, place, tooltip, picture and state. The bulky but self-contained cases go into free helpers: newLabel, newTabStrip and newFileList. The status bar touches members (setStatusBar, panels_), so it becomes the member createStatusBar. I weighed one class per kind, but a switch over a closed enum with small factories stays closer to how the table is read, and the settings dialog's newInput is being reshaped the same way.

The picture lookup is where a subtle shift could creep in. Before, pictures.contains(name) guarded the lookup and the value was read inside. Now I do one constFind and pass a pointer to the StandardPixmap, or null when there is none, so setUpControl needs no access to the hash. The pointer must stay valid only for the duration of the call, which it does because the hash is not modified meanwhile. The container key was name. It is now widget->objectName(), which setUpControl has just set to the same string, so lookups by later rows are unchanged. createControl ends with a return nullptr after the switch, so compilers that do not prove the switch exhaustive stay quiet. If a new Kind were added without a case, the next dereference would crash, much as the old null widget would have. The assert message names the new function.

The header needs the new private declarations, and it needs QStyle for the StandardPixmap pointer type. The members that touch this, style() or panels_ stay members. newLabel, newTabStrip and newFileList live in the anonymous area beside pickerTimeFormat, since they need only their arguments. The Panel case still adds its widget to the parent QStackedWidget before setUpControl runs. The status bar still skips geometry, because setUpControl checks kind exactly as before.

Since behaviour must not change, the test is the existing window: every control from controlTable() exists with its name, geometry, tooltip, icon, enabled and visible state, and the same parent. Tab order and accessible names are unchanged. GapLabels get their gap ends. The option groups exclude each other, and tmrPreview runs at kPreviewIntervalMs. A test that walks the table and compares each widget's parent and objectName would pin down the container keying.